The announcement panel's embedded browser never gets first look at keyboard input. Tab and other navigation keys pressed inside the panel go straight to the application's window, so the page cannot handle them. Keys aimed inside the panel should be offered to its control first. Whatever the control declines should continue to the window as before. Keys outside the panel, and keys for a panel with no control attached, should be left alone. The test fake control must be able to take part in this.

The fake control we embed in tests implements IOleObject, IOleInPlaceObject and IPersistStreamInit, and logs some of its calls, such as InitNew, into calls_. The host is about to start offering keystrokes through a pre-translate step, PreTranslateAnnouncementMessage, which asks the control's IOleInPlaceActiveObject to TranslateAccelerator the message. The fake does not expose that interface, so a test cannot see whether a key was offered or what the control's answer was. I am adding IOleInPlaceActiveObject as a fourth base. QueryInterface has to return it for IID_IOleInPlaceActiveObject.

TranslateAccelerator records "TranslateAccelerator" in the call log. It returns S_OK only for a non-null WM_KEYDOWN with VK_TAB, and S_FALSE for everything else. That gives the control one key it claims and every other key it passes on, which is enough to check both outcomes. The rest of the interface (OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder, EnableModeless) just returns S_OK. The container should not need anything more from them, and the real browser is not part of this test. I also note in the header comment that the control takes Tab alone.

The host-window test should pin down four cases. A Tab sent to a child of the host is taken. An F5 sent to the host itself is offered and declined. A key sent to the parent window is never offered, so the offered count stays unchanged. After DetachControl, nothing is taken and nothing more is offered. Counting TranslateAccelerator entries in calls() covers all four.